The Zigbee2MQTT integration behaves badly on large installations. zigbee2mqtt republishes its complete device list after any change to any device, and on every connect thousands of devices announce their availability. Today each device list re-subscribes every topic one at a time and re-announces the lamps even when nothing relevant changed. Each availability message re-announces all lamps on its own. Device lists pile up in the client's queue. When the MQTT client cannot start, the only report is a generic "unreachable". The system should keep up under this load, send few subscribe packets, and report why a client failed to start.

Right now `takeDevices` parses every device list it receives. It builds a before and after set of friendly names, unsubscribes each departed name's two topics with separate calls, and then calls `subscribe` twice for every lamp in the new list, including lamps that were already subscribed. After that it calls `tellLamps()` without condition. zigbee2mqtt republishes `bridge/devices` whenever any device changes, and most of those changes are not lamp changes. With a few thousand devices, each republish costs a full parse, thousands of single-topic subscribes, and a lamp announcement that changes nothing. The availability branch in `received` has a similar problem. Every message that flips a device's availability calls `tellLamps()` directly, and on connect every device sends one, so the lamps are announced thousands of times in a row.

I'll cut this work at each layer instead of adding a debounce timer. First, I keep the raw payload in `m_devicesText`. When a list arrives that is byte-identical to the last one read, and the list has already been read, I skip the parse. I still report Ready if the bridge is not known to be offline, because a republish is also proof that the bridge is alive. `refresh()` deliberately unsubscribes and resubscribes to fetch the retained list again. It has to clear `m_devicesText` first, or the retained copy would be dropped as a duplicate and nothing would be re-read. Second, when a list does differ, I gather the departed topics and the full set of current topics into vectors and hand them to vector overloads of `subscribe`/`unsubscribe`. I'm assuming the MQTT client packs these into multi-topic packets; the other file's `inPackets` helper appears to batch 256 per packet. Third, I only call `tellLamps()` when the lamps themselves changed, using `*lamps != m_lamps` or the first read. That depends on `Zigbee2MqttLamp` having equality, which still needs a look.

For availability, I use `answerLater` to coalesce: the first change sets `m_lampsToTell` and queues one callback, and later changes in the same burst only update the map. The callback clears the flag before it calls `tellLamps()`, so a change that arrives during that call queues a fresh callback. The map logic also gets simpler. A device that has never been heard from counts as available, so I emplace `true` and exchange in the new value. A first "online" is then a no-op, and only a first "offline" counts as a change. That matches the old behaviour, where a new entry equal to... actually the old code treated any first message as a change, so a first "online" now no longer triggers an announcement. That is the intended behaviour.

Since every device list contains all devices, a list waiting behind a newer one is worthless. I add `baseTopic + "/bridge/devices"` to the client's `newestOnly` option so stale lists are dropped before they reach me. The client options support this; the other file budgets the waiting cost per message.

`MqttClient::start()` now returns an optional failure text instead of a bool. `start()` should report that text as `SystemState::Refused` rather than a bare "Unreachable". I report it through `answerLater` so the state is not announced from inside `start()` before the caller is ready for it. The fake zigbee2mqtt tool's `start()` has to change to `!m_client.start()`.

Tests should pin down several behaviours. An identical republished list produces no second lamp announcement but still reaches Ready. `refresh()` re-reads an unchanged list. A rename unsubscribes only the old name's two topics. A burst of availability messages yields one announcement. A first "online" announces nothing. A client that fails to start reports Refused with its reason. The "renames COUNT MS" stress command in the fake zigbee2mqtt tool exercises repeated full-list renames to check that the system keeps up.